The Y-dialog tests wrap every expected string, typed key sequence, pasted text and child object name in QStringLiteral(...). This makes lines long and hard to scan: the value being checked, such as "MARy" or "13 / 4", is buried in boilerplate. Other test files in the suite have the same clutter. The tests should read as plainly as the behaviour they describe, using ordinary quoted text wherever a QString is expected. Every test must check exactly what it checks now and still pass. The only change is to the text of the tests.

Today these tests build every QString argument through QStringLiteral. That covers the text handed to Paste, the sequences given to QTest::keyClicks on calc.Data, the object name passed to findChild when the context menu's paste action is looked up, and the right-hand side of nearly every EXPECT_EQ against text() of Data, Total, VTotal and CTotal, or against the dataBx captured by Person. None of this is needed for correctness. At these call sites QString builds from a plain literal without help, and QString compares directly with a const char*. The wrapper only adds noise, so a reviewer has to look past it to see that typing "y" after "mar" should leave "MARy" with totals "8", "13 / 4" and "21 / 3".

I will drop the wrapper and pass the bare literals. EXPECT_EQ(calc.Data->text(), "JOHN") resolves through QString's comparison with a C string, and gtest can print both sides if it fails, so the failure messages stay readable. keyClicks and Paste take a QString, so the literal converts at the call. findChild accepts the name through an implicit conversion too. In the tests I plan to touch, the literals are all plain ASCII, so the way the conversion decodes bytes makes no difference to the results.

There is another option: keep a helper or a user-defined literal such as u"..."_s. That still leaves a marker on every string, and the goal is less clutter, not a different kind of it. QStringLiteral's compile-time storage has no value in test code that runs a handful of times. Plain literals are the simplest form and read like the data they stand for.

This approach relies on the build letting the implicit conversion through. If QT_NO_CAST_FROM_ASCII is defined for the test targets, these calls and comparisons will not compile. I still need to check the test build settings, and I should not turn that define off for the production code. Only some of the pairs can change. Code that builds a QString explicitly or joins parts with QLatin1Char, like the captions joined with QLatin1Char(' '), can stay as it is. The integer and position checks, such as cursorPosition() and PendingYPosition, do not involve strings at all. I also have to watch any test whose literal carries accented characters, for example around the folded-accent Y case. There the decoding matters, so I will either leave that spot alone or make sure the source encoding and the conversion agree.

The same cleanup belongs in the sibling test files for the rest of the Y dialog's behaviour and for accessibility. That covers the window title and button captions, the keypad captions and display values, the pairs of button caption and shortcut, and the list joins inside the helper that reports unnamed controls. Doing them together keeps one style across the suite instead of a mix. Where a QString is built from a literal in a ternary, the other branch is already a QString, so the literal should still convert to the common type, but I will confirm that it compiles.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles and every assertion holds as before. In particular, the typed-vowel and typed-consonant flows, the caret position after a Y typed in the middle of "MARK", the paste that asks nothing, and the paste reached through the context menu's edit-paste action should all pass unchanged.